When an upgrade from version 1 cannot move the old document into the Trash, the message ends at a colon and never says why. The user sees the Trash path and nothing more. Several other ways an upgrade can fail are also untested. These are: the disk filling while the upgraded copy is compacted, a file sitting where the Trash keeps its records, a data folder that refuses new folders, a copy left in the Trash by an interrupted run that cannot be removed, and a "version 1" document missing its trip table. Each failure should give a specific cause and leave the document, its folder, the temporary folder and the Trash as they were.

Today the trash-failure cases in the upgrade tests expect only the prefix "the old version cannot be put into the Trash, “…/Trash/files”: ". Because causes are compared by prefix, an empty or vague reason after the colon passes. Users then get a path with no explanation. The launch test for a file where the Trash should be has the same weakness. I want the expected causes to carry the actual reason: "a part of its path is not a folder" when Trash itself is a file, and, in the launch test, the trailing "It is left as it was." The production side probably has to turn ENOTDIR, EACCES, EIO and a file standing where a folder should be into plain words at the trash step. I still need to check where that mapping lives.

The cases I add each pin one path. The first is compaction of the upgraded copy failing with ENOSPC, injected as a write to the copy path plus ".compact". It should be reported as the copy not fitting in the temporary folder. The second is Trash/files existing while Trash/info is a plain file, reported as "it is a file, not a folder". The third is a data folder that denies creating Trash/files, reported as "permission was denied". The fourth is a leftover copy from a cut-short run that cannot be removed, reported as "the disk reported an error". Among the failed upgrade steps I also add a version-1 document with its trip table dropped. It should say its tables are not those of version 1 rather than fail somewhere later.

The refusing data folder needs state that lasts through the upgrade and is undone before the checks. So prepare now returns a shared pointer. Holding it keeps the obstacle in place, and resetting it right after the upgrade attempt lifts it. I could have added a separate teardown callback to each case, but tying the lifetime to an object is simpler. A null return also gives a natural way to say the setup is impossible here. When a folder cannot refuse its owner, which probably happens when running with elevated rights, the case prints a SKIPPED line and continues instead of failing. Existing prepare lambdas just return a dummy pointer.

To get a leftover copy honestly, I fork a child that installs a fault hook exiting with status 0 at the kUpgradeTrashed point, then runs a real upgrade. The parent checks that the child exited cleanly and that exactly one trash copy remains. In the main run, removing any trash copy fails with EIO. That copy must then stay, so the case carries a copyStays flag. The Trash check changes from "empty" to "unchanged from before". I also assert that the earlier contents are non-empty only when copyStays is set, so an empty expectation cannot hide a stray leftover.

The trash listing helper used exists before iterating each subfolder. With Trash/info now a file, exists is true and directory_iterator would throw. It has to check is_directory instead. The snprintf-free printf needs cstdio.

For every case the test should pin down four things. The problem kind is Upgrade. The cause starts with the expected text. The document bytes are unchanged, with only the document in its folder and nothing left in the temporary folder. The Trash matches what it held before, and the version is still 1.